When a user on a file's access list has a write interrupted in its commit, the journal left beside the file is theirs, not root's. Root, on next opening the file, should recognise it as the file's own journal and roll it back, rather than refusing or ignoring it. The test for access-list writers should pin this down.

The JournalGuard test for access-list writers currently checks only the happy path. A user on the list writes through xio_open_file and addCustomer inside AnswerAs. The commit finishes, no journal remains, and names() reads "Kept,Theirs". The case that matters for the guard is the interrupted one. A commit stopped partway leaves a journal owned by that other user. The guard must still treat it as belonging to this file, so that root's next open rolls it back and does not reject it as a foreign file standing beside the data.

I'll reuse stop_in_commit within AnswerAs to have the same user add "C3" and stop mid-commit. Then I'll assert the journal exists, to prove the interruption really left one behind. The existing names() check still expects "Kept,Theirs", which shows the stopped row was undone. Finally, the journal must be gone after root's read. If the guard currently keys on owner, it probably needs to accept listed users' ownership. That code still needs a look.